The picture-drawing code does not follow the project's formatting conventions. In this header and in the files around it, the namespace opening brace sits on the same line as the namespace name. Struct braces sit on their own line. Long declarations and calls wrap at a narrower width than the project uses, so parameter lists and point chains break early. The drawing code should be laid out the way the rest of the project is, so the sources read uniformly and later real edits don't carry formatting noise. Nothing about what gets drawn should change.

The header declares the shared drawing helpers in namespace Draw: the Picture struct, colours, pen, vText, vTile, the arrows, gearPath, vWheel and beetPath. It and its companion sources are wrapped at a shorter line length than the project's limit. Parameter lists such as vText, vCurvedArrow, gearPath and vWheel break after a few arguments even though they would fit on one or two lines at the wider limit. Brace placement is also mismatched. Namespaces, including the anonymous ones in the picture sources, open with the brace on the same line. The Picture struct has its brace on the next line. The project convention is the reverse.

The cause is simply that this code was formatted by hand or with other settings, not by the project's formatter configuration. Rather than fixing lines selectively, I run the configured formatter over every file of the drawing code. That yields exactly the project layout, and rerunning it later is a no-op. Editing by hand would risk leaving a mix of styles. Changing the formatter settings to match this code would push churn onto everything else instead.

Since this is whitespace and line breaking only, the edge cases are about keeping the tokens intact. Declarations and definitions must keep identical signatures, including defaults such as _bBold = true and _iFlags = Qt::AlignCenter, which stay only in the declaration. Streamed polygon points must keep their order. The gearPath lambda that collapses to one line must keep its capture and return. Comments stay as they are. The formatter moves a few long calls, such as a setPen call and a QPainterPath assignment, onto a continuation line. That is fine.

Every file in the drawing code needs the same pass: the implementation of the helpers and the picture sources that use namespace Draw and their anonymous namespaces. There is no behaviour to test. The check is that the project still builds and the generated images are unchanged. Comparing the written pictures before and after, byte for byte or pixel for pixel, pins that down. A second formatter run should produce no further edits.